Book-derived features are evaluated on every applied commit, and the order book derivation is on the hot path. Today each commit works out the book's best levels up front for every subscribed symbol, even when no top-of-book query needs them. Also, every recomputation of imbalance depth totals goes through general exact decimal sums, even when the sizes on a side are plain nonnegative integers at one scale. We want lower per-commit evaluation cost, with outputs bit-for-bit identical to the exact query values after every update.

Right now `FeatureExtractor::commit_book_update` calls `book_top(book)` before looping over subscribers and passes both the book and that top into `OrderBookDerivation::evaluate`. `evaluate` branches on `query_.kind` each time, and for single-cell queries it calls `reads_top_only()`, a switch over the kind. `evaluate_top` already short-circuits when the revision follows directly and rank 0 of both sides is untouched, but by then the top has already been computed. So I'll wrap the committed book in a `CommittedBook` that hands out the revision, says whether the top may have changed, and computes `top()` only on demand. `evaluate` then takes only that object. The top-or-not decision can also be made once. I'll move it into a constructor that sets a `Reads` enum (Top, Imbalances, Book), with the old kind list mapping to Top, `OrderBookImbalance` mapping to Imbalances and everything else mapping to Book. `evaluate_top` therefore takes a mutable `CommittedBook&`, because `top()` may fill in a cached value. `evaluate_imbalances` only needs a const reference.

For imbalances, `refresh_totals` currently resumes after the deepest unchanged depth and sums in general decimals. When a side is sparse, I can walk `levels_worst_first()` and accumulate u128 coefficients, checking each level's `form_word()` against `plain_form(scale)`. I'll split this into `refresh_plain_totals`, which reports failure at the first depth that needs general sums and leaves `k` and the totals written so far in place. `refresh_general_totals` then resumes at depth k, from the total at depth k-1. `assign_plain` reports a change in value or form so the changed bits stay correct. The new `imbalance_to_double(u128, u128, scale)` overload avoids building decimals. Building an ExactDecimal directly is the obvious alternative, but it would pay the generic cost on every level.

Edge cases to watch: mixed scales, sizes at or above 2^64, negative flags, and sums nearing `MAX_COEFFICIENT` all have to fall back to the general path. An empty side must still give NaN. The existing randomized test should keep checking every depth and every top query against the exact values after each update, now constructing a `CommittedBook`. I'll extend it with mixed-scale and large sizes so the fallback at a middle depth is exercised.